The plug-in's editor toolkit is built into the plug-in itself and reaches straight into the VST wrapper for host details and engine access. Hosts that already hold GTK 2, or run without a display, still pull in the toolkit, when the plug-in should simply run without an editor. I want the editor to live in a separate library found next to the plug-in and loaded only when it is needed. The plug-in must keep loading and making sound when that library is missing, refuses to start, or cannot run, and must log a clear line saying why.

Today the wrapper's constructor builds the engine under a scoped GUI bridge factory, asks for programs as chunks and events, and sets the channel count. The wx editor holds a raw `qwxVSTWrapper*` and calls `getHostVendorString`, `getHostProductString`, `getHostVendorVersion` and `getMasterVersion` on it directly. It also works out the editor rectangle itself. Because of that, the editor code is probably tied to the wrapper's class and to the plug-in binary, so the toolkit cannot be held back or moved out.

Once the editor sits in a library loaded at run time, that library should not depend on the wrapper's C++ layout. So I hand it a plain table built by `guiEffect()`: the wrapper as opaque context, the engine pointer, and free functions. Those functions copy the host identity into fixed-size buffers, run `serviceMainThread`, and attach the library's bridge to the engine. `copyHostIdentity` zeroes the struct first and forces a terminator at `TMN_GUI_HOST_TEXT_BYTES - 1`, because host strings need not end in time. `attachGuiBridge` uses a `dynamic_cast` to the forwarding `PluginGuiBridge`, so an engine built with some other bridge is left alone instead of being miscast. The rectangle answer and the host resize request move into a small VST-side editor that talks to the library only through the session.

Timing is the tricky part. An effect can be constructed before the library is started, after it started on the GUI thread, or after it started on some other thread. So every wrapper registers itself with `PluginGui`. It makes its session at once only if the library is already there and `isGuiThread()` says yes. Otherwise the session comes later, either when `start()` walks the registered effects or when an editor is opened, and `makeGuiSession` returns early if a session already exists. The destructor deregisters first so that a concurrent `start()` never reaches a half-destroyed wrapper, then closes the editor and deletes the engine, and finally destroys any session. I still need to check whether `destroySession` touches the engine pointer it was given, since the engine is already gone at that point.

A test should pin down several things. An effect built with no library gets no session, and opening the editor returns false while the plug-in keeps working. Host strings that fill their whole buffer come back terminated. Calling `makeGuiSession` twice creates one session. An effect removed before `start()` runs is never given a session.